The agent's process-wide state is scattered across many free globals defined in whichever file first needed them. The log module alone owns LogLock, LastDateDay, a file-local LogWriteFailing, ProgramDirectory and LogFileName. Each module also writes its message texts inline as long format strings at every AgentMessage call, and almost every log call passes MSG_ORDINARY and the log stream by hand. I want this state gathered into named groups with clear owners, the message texts kept in one place, and ordinary logging made a one-line call. Output must not change.

The message writer is AgentMessage. It takes a level, a destination mask, a stream and a printf format. It holds LogLock while it checks for rotation, builds the 11-character time prefix, erases the status line, and writes the date line when the day changes. That date-line check tests LastDateDay against local.tm_mday. NoteLogWrite uses a file-local LogWriteFailing flag so that a full device is reported with CSAG211E only once until a write succeeds again. LogLock and LastDateDay are defined here as loose globals. ResetLogStateForTesting, holding LogLock, clears LastDateDay by hand, along with LogWriteFailing, LogStream, LogFileName and the retired streams.

The root problem is that ownership is implicit. Anyone who wants to know what "log state" is has to hunt across files. Other modules have the same pattern: the reply-queue cache keeps four separate globals, and CurrentTime, QMgrHconn and the queue handles float free. So I'm moving the log fields into a LogState object and the process-wide ones into a Process object, both declared in the state headers. Settings and exit status move into that same state area. Here, LogLock, LastDateDay, LogWriteFailing, LogFileName and LogStream become members of LogState. CurrentTime and StatusLineLength are reached through Process.

For the message texts, I'm pulling the literal formats out into a message-texts header as named constants, such as kCsag002I and kCsag211E. The exact text and conversions must stay byte-identical. The argument lists at each call site have to keep matching their format, because the compiler's format checking may no longer see a literal. That is worth a careful pass over each converted call, for example the rotation messages CSAG205I, CSAG206E, CSAG209E and CSAG214E, and CSAG109E in the reply-queue cache.

Most calls are AgentMessage(level, MSG_ORDINARY, LogStream, ...), so a short Log(level, format, ...) wrapper is worth having. To avoid duplicating the body, I'll turn the existing body into a va_list-taking WriteMessage inside the anonymous namespace. AgentMessage and Log then become thin variadic front ends, each with its own va_start and va_end. Log loads LogState.LogStream at call time. That matters because rotation can swap the stream, and WriteMessage already reloads the stream after RotateLogIfDue when writing to a stream. I considered making Log a macro, but a real function keeps type checking and a single entry point.

ResetLogStateForTesting leaves this file. With the fields grouped, the reset probably belongs with the state object, and its callers in the tests still need a look to make sure they call the new home. Whatever replaces it must still clear LastDateDay, LogWriteFailing and LogFileName, reset the stream to stdout, and forget retired streams. The rotation file's RotationInProgress flag and its globals move the same way. So do the HobjCache globals, into a ReplyQCache object.

Tests should pin down that output is unchanged. The date line should appear once per day. CSAG211E should appear once across repeated write failures and again after a success followed by another failure. Log should produce the same bytes as the equivalent AgentMessage call with MSG_ORDINARY and the current stream, including after a rotation has replaced that stream. Messages longer than kMaxMessageLength should still be truncated the same way now that the va_list is passed through.